The graphics kernel that programs draw through is only a set of stubs, so nothing appears on screen. Detection always reports mode 0, starting graphics does not size or reset anything, and line, lineTo, rectangle, putPixel, clearViewPort and both kinds of text draw nothing. textWidth and textHeight return 0, and graphErrorMsg returns an empty string.

I want this kernel to actually draw into the framebuffer the way BGI programs expect. That means honouring the viewport and clipping, copy and XOR write modes, thick lines, the 8×8 bitmap font and the stroked font with justification, direction and user character size. It also needs real result codes and error messages. Without this, screenshots and labels are blank.

Right now every drawing entry point in Graph is empty. initGraph only flips started_, and detectGraph hands back the stored adapter with mode 0. setViewPort stores whatever it gets without checking it. lineTo moves the current position but draws nothing. graphResult already clears result_ when it is read, but nothing ever sets result_, and graphErrorMsg has no text to return. So I have to fill in the whole kernel. That means resizing the framebuffer from modeSize and resetting every setting on init, setting grNotDetected when the adapter has no mode size, and reporting the detected mode through a bestMode helper declared alongside modeSize.

For lines I want a midpoint rasteriser that always steps from the endpoint with the smaller major coordinate, so that a line and its reverse cover exactly the same pixels. This matters for XOR, where drawing the same line twice must erase it. The simple option would be to walk every step and test each pixel against the clip. I don't want that, because viewport-relative coordinates plus user input can produce lines millions of pixels long that lie mostly off screen. Instead I will compute the first and last visible steps arithmetically. The minor offset at step k is floor((2kd+m)/2m), so bounding it within the clip's minor range gives a k range by ceiling division. Those products can overflow 64 bits, so I will do them in __int128 and clamp the quotient.

The viewport offset is added in long long so that int arguments near the limits cannot wrap. rectangle becomes four segments after sorting the corners. For a thick line I draw the line three times, shifted by one pixel across the major axis. In XOR mode, corners and the overlapping thick strokes would flip some pixels twice. So I will collect pixel indices into a reusable vector, sort them, remove duplicates, and then flip each pixel once. putPixel writes the colour masked to 4 bits directly, regardless of write mode.

Text has two paths. Font 0 is the 8×8 console glyph table, scaled by whole sizes, with size 0 treated as 1. Font 3 is the stroked table, scaled by strokeScaleX and strokeScaleY. Those come from the charSize/4 factor, or from the user's mx/dx and my/dy when charSize is 0. A user factor that is zero or negative gives a scale of 0, which draws nothing and measures 0. Any other font number sets grFontNotFound and falls back to font 0. Justification shifts the baseline start by textWidth and textHeight, and vertical text maps along/up to (-y, -x). Bytes missing from the stroked font advance like a space. Text always plots in copy colour at thickness 1. outText advances the current position only for left justification, clamped into int range. roundToInt clamps to ±1e8 before rounding so that stroke endpoints stay inside the range where line arithmetic is exact.

Edge cases I will handle: setViewPort rejects rectangles that are inverted or outside the screen with grError. setLineStyle rejects a thickness above kThickWidth. An empty clip rectangle returns early. clearViewPort fills with getBkColor and homes the current position. The header needs the new constants, the ClipRect and Segment types, and the xorPixels_ member. I also need roundHalfAway from Num16 and the two font headers.

Tests should pin down several things. A reversed line must set identical pixels. Clipping a huge off-screen line must produce the same pixels as the naive walk, restricted to the clip. An XOR rectangle drawn twice must restore the framebuffer, and a thick XOR line must flip every pixel once. Invalid viewports and fonts must give the right graphResult codes. textWidth must scale with charSize and user size and be 0 for a non-positive factor. Finally, vertical text with centred justification must land where the geometry says it should.